Destructive actions such as deleting a block, logging out, or confirming either one look exactly like harmless ones. They are not drawn in red, and a confirmation's destructive button can be the default, so pressing Return can set it off. They should stand out in red and never fire on Return.

The style header has helpers for secondary, tertiary and accent colours and for the prominent accent button. It has nothing for destructive actions. Menus are plain QMenus, so the "Log out" and block-delete entries look like every other entry. The confirm dialogs do nothing to keep Return from triggering their destructive button. I am adding a fixed destructive red and a plain variant that colours only the button text through the palette. Using the palette keeps the desktop style's look, and the disabled group keeps its grey. I am also adding a filled variant built on a style sheet, parallel to makeProminent. Both clear default and autoDefault.

QActions cannot be coloured individually in a QMenu, so I tag the action with a property and leave drawing to an AppMenu. That means the menu sites switch from QMenu to AppMenu. The confirmers get makeDestructive passed in as a hook. isDestructive has to tolerate a null action. Tests should pin down that a marked action reports destructive, that an unmarked or null one does not, and that a destructive push button is never default or autoDefault.